The application object exposes its database connection as a public data member that any code can reach into and replace or reassign. Access to the connection should go through the application's interface so ownership stays with the application. The schema tests still need to close the connection between opens.

The schema tests reach straight into the application object and call close on its public db member, once between two opens to check that a second open changes nothing, and once after MainWindowClosing to check that no row of data changed. The application is moving the connection behind an accessor, so this direct member access will no longer compile. These two tests are the only places in this file that touch the member.

I'm switching both calls to db().close(). That keeps each test's meaning the same: it still closes the same connection before reopening it or reading the tables back. The accessor probably has to return a mutable reference rather than a copy or a const reference, because close has to act on the live connection. Otherwise the later h.open(db) could hit a connection that is still open. Other test files and production code that use the member will need the same update, and that still needs a search across the project.